The command-line publish builds a hidden main window only to run its publish path. It then decides success by counting what the console dialogs happened to print. The exit code should come from the publish result itself, and the command line should not need the window at all.

Today the command line constructs a TfrmMain in a publish-only mode and calls PublishCapture. Afterwards it asks the console dialogs whether a URL was printed and whether any message was shown. TConsoleDialogs keeps UrlsPrinted and MessagesShown for that. It also recognises the URL box by a private copy of the "Transfer succeeded!" caption, which has to match the literal in the window. I want to lift the export prompt and the publish-with-progress flow out of the window into shared functions, ShowUrlBox among them. The command line then gets a TPublishResult and returns ExitOk only when the result is clean.

With that in place the counters and the Published() and Messages() accessors go. The console compares against one shared caption constant, PublishedUrlCaption. A cancelled name prompt must still exit as failed. A URL with a warning beside it must also still count as failure. Tests should pin down the exit code for a clean publish, a cancel, and a URL plus a message. They should also check that the URL still goes to Out and not Err.